Every live camera frame is duplicated on its way to clients. The read thread copies the camera's image plane (and the temperature plane when there is one) into the shared frame, then encodes those copies again into the wire message. So each frame holds its pixels twice and is copied twice at full frame rate, per camera. I want each frame copied once, straight from the camera buffers into the message that every client receives, with the wire format unchanged. The PNG snapshot and temperature CSV endpoints must keep working and report a damaged message instead of serving garbage.

Right now EncodeFrame does everything in one call. It sizes a string from the header's width and height, writes the magic, version, header size, dimensions, flags, sequence and timestamp at fixed offsets, then copies the image plane and, if `temp` is not null, the temperature plane. It also sets or clears the temperature flag based on whether `temp` was passed. In the camera hub, Publish first assigns the camera data into `frame->image` and `frame->temp` and then calls EncodeFrame on those vectors. That is where the second copy comes from. The temperature path also keeps the image in `pendingImage` until the temperatures arrive, which makes a third copy of the image for those frames.

The message is the only thing clients actually receive, so I want it to be the one place the pixels live. I'll split encoding into parts that write into a string allocated by the caller: a size function, a header writer, and one writer for each plane. OnVideo can then allocate the message at full size, write the image plane directly from `frame->data`, hold that string as the pending frame while it waits for temperatures, write the temperature plane into it, and have Publish fill in the header last, once the sequence and timestamp are known. I'll keep EncodeFrame and build it on the same pieces, so the byte layout comes from a single implementation. One behaviour moves: the split header writer takes `header.flags` as given. EncodeFrame therefore has to adjust the temperature flag on a copy of the header before writing it, and Publish has to set kFrameHasTemperature itself.

The snapshot and CSV handlers currently read `frame->image` and `frame->temp`. Those copies are what I'm removing, so the handlers need a way to get the planes back out of the message. A DecodeFrame that reuses DecodeFrameHeader, checks that the message covers the full size for its flags, and then reads both planes handles this. Those endpoints are requested occasionally, so paying for a decode there is a reasonable trade against saving a copy on every streamed frame. If decoding fails, the handlers should return an internal server error rather than pass bad data to Colourise. The plane reader goes through GetLe one element at a time, which works regardless of host byte order. While I'm in PutPlane, the little-endian branch does a memcpy and then a `return`, leaving the loop after it as unreachable code. Turning that into a proper `#else` makes the two paths explicit.

Edge cases. The header stores width and height as 16-bit values, but the camera reports ints. OnVideo should reject anything above 0xFFFF so the header never holds a truncated dimension that no longer matches the allocated size. DecodeFrame should clear `temp` when the flag is off, so a caller reusing its vectors doesn't see a stale plane. The length check should be "at least the expected size", which matches how DecodeFrameHeader treats short input. The size function should multiply in size_t to avoid overflow.

I'll also still need to look at the rest of the temperature path in OnVideo and at any other users of the Frame fields, to make sure nothing else reads `image` or `temp`. The pending state must record the width and height it was allocated for, so a temperature callback with different dimensions doesn't write past the end of the string.

The tests should confirm that DecodeFrame returns exactly the image and temperature samples that were encoded, that it rejects a message one byte short, and that it accepts an image-only message and leaves the temperature vector empty. The existing offset checks continue to guarantee that the refactored EncodeFrame produces the same bytes as before.